A show kept as a folder of loose files has to carry every picture and file itself, even when another show's folder already holds them. An author wants to point a show at another show's folder and have any files the own folder lacks read from there. The folder is still watched as the author's own.

Right now ShowData::open takes one path. It opens a folder's own files as an ArchiveDirectory and anything else as the archive itself. I need a second overload that takes a fallback folder and a list of names, and wraps the result in an ArchiveFallback so those names are read from the fallback when the own folder lacks them. The wrap happens only when both the path and the fallback hold a show (isIn), the path reads a folder, and the two are not equivalent. In every other case the plain result comes back unchanged. In particular, an empty folder still fails as it always has.

Callers probably decide whether to watch files by checking for ArchiveDirectory. Wrapping hides that type, so I'm adding readsFolder, which looks through an ArchiveFallback to the archive it owns. The header needs <vector>.

Tests should pin down four things. A name missing from the own folder is read from the fallback. An own file wins over the fallback's. A fallback that is the same folder, or an empty one, gives no wrap. readsFolder stays true after the wrap.